When a statement cannot be prepared, for example because of a typo in the SQL text or a reference to a table that does not exist, the whole open transaction should not be lost. The failing statement should return -1 and fail alone. The transaction should stay open, so later statements run and Commit stores all the earlier work.

The test fixture already pins down one rule: a constraint error during execution keeps the transaction usable and the Commit still stores the earlier work. A failure that happens at prepare time probably takes a different path in the runtime, and it may end or poison the transaction. I still need to check where SelectInto handles a prepare failure and whether it sets ended_text or drops the transaction. If it does, I will change the prepare path to report the error with -1 and leave the transaction state alone, the same as the execute-error path does. That is better than adding an automatic savepoint around every statement, because nothing has changed in the database when a prepare fails.

The test should cover two kinds of prepare failure: a misspelled keyword ("SELEC") and a table that does not exist. It should check that each call returns -1, that ended_text() stays empty, and that InTransaction() is still true. It should then insert a second row, commit, and expect committed_count() to be 2.